Replacing duplicate copies with links is not careful enough today. If the kept copy is rewritten while the others are being linked to it, the copies can take on the new bytes, even when its size and modification time are put back. A hard link silently gives a copy the kept file's owner and permissions. A program may still be writing a file that gets touched. Copies whose blocks are already shared are counted as if linking them frees space. Each copy should end up either as it was or holding exactly the content it had, with its own owner and permissions kept.

Today the block-sharing path makes a clone of the kept file under a temporary name beside the copy. It then sets the copy's owner, mode and times on the clone with fchown, fchmod and futimens, syncs it, and renames it over the copy. The header says the copy keeps its own inode, but it does not: the renamed clone is a new inode. The only content check after the clone is that its size matches the kept file's. A kept file rewritten between hashing and the FICLONE call hands its new bytes to every later copy. A rewrite that restores the modification time would not even show up as a change. The hard link path shares the kept inode, so the copy takes on the kept file's owner, group and mode whatever they were.

The cause is that the clone copies whatever the kept file holds at that moment, and nothing compares bytes at that moment. I want the kernel's deduplication request instead, which gives up the copy's blocks for the kept copy's in place. The kernel compares the two ranges under its own lock and refuses if they differ. The copy keeps its inode, mode, owner and times with no fchown or futimens at all, which also drops the "owner could not be kept" failure. A clone followed by a fresh hash would still leave a window between the check and the rename, so I am not doing that. Unsupported errors keep falling back to hard links, and the helper is renamed sharing_unsupported to match.

For hard links I only join files whose uid, gid and permission bits agree (same_owner_and_mode). Otherwise the copy is skipped with a reworded owner text that says its owner or permissions differ from the kept copy. Change detection since the find has to include the change time, because a rewrite that restores mtime leaves only ctime moved. When the kept copy itself changed, the reason is a new text, kKeptChangedText. The fixed open-for-writing text goes away in favour of a reason that names what holds the file, coming from the writers helper. Any copy a program has open for writing is left alone, and the kept copy probably needs the same check. I also record each held inode's extents and the bytes it alone owns. That way a copy already sharing the kept blocks is left as it is and reported as freeing nothing.

LinkOps needs a new hook, before_sharing, called after the last checks and right before the kernel request. Tests can then rewrite the kept file at that point. The before_rename comment now says it runs before the last checks rather than right before the rename. The header prose and the link_group contract need rewording for all of this.

The tests should use a file system that supports shared blocks. They should rewrite the start of the kept file while restoring its mtime, at several points of a run: after hashing, before a rename, before sharing. In each case no copy may hold the rewritten bytes. The open-for-writing interference case should expect the new reason text. It is also worth checking that copies with a different mode or owner are not hard-linked.